A look's material is turned into a material object in two places: when a wrapping material names a look, and when a look is used directly as a wrapper. Each place copies the look's class and parameters by hand, so the two can drift apart and one may end up dressing materials differently from the other. I want one shared way of building a look's material object, used by both paths, with no change in behaviour. The local naming should also say "object" rather than "spec" to match what `ClassObjects::create` is given.

Right now `wrapperFrom(const Json&, ...)` starts a `spec` JSON object and sets its "class" to the user's "class" or to `kLookClass`. If there is a "look" key, it finds the look, fails when the class is not `kLookClass`, and copies the look's material keys into `spec`. After that it copies every remaining key except "look" and "class". The `Look` overload of `wrapperFrom` builds the same kind of object again: "class" set to `kLookClass`, then the look's material keys. Both end up in `createMaterial`, whose parameter is also named `spec`.

The two look-copying loops are the same logic written twice. I'll move them into one helper in the anonymous namespace that takes a `Look` and returns a fresh object carrying `kLookClass` and the look's parameters, then call it from both overloads. In the JSON overload, when a look is present, I assign that result to the object outright instead of merging into it. That is equivalent, because the class check just before guarantees the class is `kLookClass`, so nothing earlier gets lost. I'll also hold the resolved class name in a local string. That lets the check and the error message compare and print a `std::string` directly, instead of reading it back out of the JSON with `get<std::string>()`. The message text stays the same.

Ordering matters in one edge case. If a look's material happens to contain a "class" key, the old code let it override, since the look's keys were copied after "class" was set. The helper keeps that: it sets the class first and copies the keys afterwards. User parameters are still applied last in the JSON overload, so they still override look values. The "sub-material 0" rejection loop stays where it is. In the `Look` overload, the lambda can capture the helper's result through an init-capture. It still captures `look` by reference so that errors point at `look.at`.

Nothing outside this file should need to change, because both `wrapperFrom` signatures stay as they are. A test should check three things. A wrapper given only a look produces the same material parameters as the direct look wrapper. Explicit parameters override the look's values. Pairing a look with a class other than `kLookClass` still fails at "class" with the same message.